World files can contain label names, band names and disc or song titles longer than the fixed-column screens leave room for. The longer text then runs into the next column of the bands list or the charts. World validation should reject such a name or title with a clear fault that gives the file, the row, the field and how far over the limit it is. The generator pools for new bands and new albums need the same check, and the test suite should prove that each case is caught.

The checker already enforces references, unique keys, ranges and pool sizes, but not width. The screens write each column at a fixed place. The bands list gives a label 14 columns and a band name 21, and the charts give a title 25 columns after "NN - ". A single takes its lead song's title, so song titles have to fit the same 25. I am adding one width check that reports the quoted value, its length and the limit. I am not clipping names on screen, because a fault in the world file tells the author the problem before they ever play.

The shared fixture's label "Tin Roof Records" is over 14 characters, so every test built on it would now fail. I rename it to "Tin Roof Discs" wherever it appears: the label, the personnel record's company, the band's label and the disc's label. The new band and new album pools also need the check; this probably belongs in the pools section.

Each broken-world case has to trip only the width rule. For the wide label I copy a company row and clear the copied department's head, probably so that no duplicate-head fault fires first. For the wide band I also add an artist for it and a spare new-band entry, probably to keep membership and pool-count rules satisfied. Each test should pin the file, the 1-based row, the field and the message text, including counts such as 15 against 14, 22 against 21 and 26 against 25.